Stacking several reuse-grid actions with large times values makes the grid's reuse count overflow a plain int and wrap around. Since scripts choose these times, extreme values must clamp at the int limits, in both directions, rather than wrap.

Today CCReuseGrid::startWithTarget adds m_nTimes straight onto getReuseGrid() when the target's grid is active and stores the int sum back. Two INT_MAX reuses overflow the signed add, which is undefined and in practice wraps negative. The same happens going the other way with INT_MIN. The times come from scripts, so I can't assume they are sane. I could reject out-of-range values at creation, but a single value is always in range and only the accumulated sum overflows. So the fix belongs where the sum is formed: compute it in long long and clamp to INT_MIN..INT_MAX before setReuseGrid. Inactive grids still keep their current behavior.

The test should lift the grid so it is active and apply CCReuseGrid::create(INT_MAX) twice, expecting INT_MAX. Then it applies INT_MIN three times, expecting INT_MIN. From INT_MAX the first INT_MIN brings the count to -1, the second saturates at INT_MIN, and the third confirms it stays there. The test needs <climits>.